Switching the debris material while it runs causes a visible stall: a material's composite shader is only compiled at the first frame that shows it. Some drivers, llvmpipe among them, also finish a program's code at its first draw. Every material change should compile nothing and should show the same picture it shows today. A few other problems should go too. Pieces rarely spawn once the frame counter grows, because the seed loses precision. The picture blit raises a GL error on a host framebuffer with integer colour. After a GL release, debris does not restart from its first frame.

Today `BeginFrame` calls `BuildPrograms(preset)` whenever the shared programs, the current material's two composites (one-piece tiles and several-piece tiles) or the requested reference loop are missing. So the first frame of any material pays two full compiles and links. A user who turns the material knob gets a hitch every time a new preset appears. I want every program built at the first debris frame. Where the driver offers KHR/ARB parallel shader compile, the other presets' composites should only be started, so that this first frame does not pay for all of them either.

That leaves a gap: a material may be selected before its own composite has finished in the background. I am adding a composite that takes the material as uniforms through `SendCompositeMaterial` and draws the same picture. `BuildPrograms` finishes the current preset's pair and starts the any-material pair. It starts every other preset, then waits for the any-material pair, so any preset can always be drawn. Without background compile, `StartCompile` falls back to `Compile`, so everything is built at once and the any-material pair is never started. Each frame, `TakeFinishedPrograms` polls the pending builds. A build that stops pending without success fails the layer, the same as a failed first build. I am moving the reference loop out of `BuildPrograms` into `BeginFrame`, since it is a test-only path and should not take part in building the others. I could have kept lazy building and only started it in the background at the material change. That still leaves a frame with nothing to draw, and the code already has `MaterialProgramReady` to branch on.

Drivers like llvmpipe finish a program at its first draw for the state it draws with. So in `CompositeCoveredTiles`, every finished composite that has not been drawn yet is drawn once on the same tile quads, before the frame's own composite. The frame's own composite then overwrites every pixel those draws touched, so only the right material remains. The any-material composite is warmed the same way once the own composite is in use, followed by a redraw with the own one. `m_drawnOnce` and `m_anyDrawnOnce` must be cleared in `ReleasePrograms`. The draw moves into `DrawCompositeTiles`, with an optional material for the uniform variant.

The seed also needs fixing. The shader hash takes fract(s * 123.34) and fract(s * 456.21). For a seed in the thousands, the single-precision product keeps only two or three fractional bits, and most slots never pass the spawn test. Both products repeat every 100, because 100 × 123.34 and 100 × 456.21 are whole numbers. Wrapping the seed below 100 therefore leaves those two unchanged in exact arithmetic and restores their precision. I am putting this in a free `DebrisSeed` function so a test can reach it.

Two smaller points. `WritePicture` blits whenever the viewport matches and the host framebuffer has no sample buffers, but a blit into an integer colour attachment is a GL error. I will walk the bound draw buffers and fall back to the plain pass on GL_INT or GL_UNSIGNED_INT. The default framebuffer is never integer. `Release` should reset `m_index`, `m_preset`, `m_time` and `m_counter`, so the next GL life starts like the first. `DrawInto` should take the inputs as an array reference, matching the new `DrawWith`.

Tests should check three things. `DebrisSeed` values stay below 100 and follow counter % 9973 × 0.61803 + 1. Changing material after the first frame starts no program links, which `ProgramLinksStarted` can count. The any-material and own composites give identical pictures. After `Release`, the counter and clock start over.